Loading an XML document reports every path that fails the existence check as "does not exist", even when it does exist but cannot be reached, for example through a symlink loop or an unsearchable directory. On POSIX, a backslash in a name should also be taken literally, not treated as a separator. Unreadable files should be reported with the system's reason.

Today loadXmlDocument calls fileExists(path). Any false result turns into "The input file ... does not exist." Those are two different situations. ENOENT means the file really is missing. ELOOP or EACCES on a directory means it exists but cannot be reached, and the user is given the wrong cause. I want a status query that separates found, not found and failed. On failure I read the error code right away and resolve it with ErrorResolver, so the message becomes "cannot be read. Reason: <strerror>." I also drop the FileOperations include in favour of the platform layer. The name is used exactly as given, because on POSIX '\' belongs to the name.

ParsedDocument needs the same treatment. It currently rewrites '\' to '/' without condition. I'll limit that to real path separators and map the NotFound and Failed open results to the same two messages. Tests should cover two cases. First, a self-referencing symlink must produce the ELOOP text. Second, d/a\b.xml must be read, stripped of its byte-order mark and reported as named, while d/a/b.xml is left untouched. The old test that parses a Windows-separator path goes. The plugin parser probably also needs a look, so that a CrException from library startup becomes a PipelinePluginException.